When a user edits the switch's MAC address in the network configuration dialog, any mistake in an octet field is sent anyway. A single digit, a non-hex character, an empty field or an overlong entry ends up as 00 or as an older value, and that becomes the switch's real MAC address. The dialog should refuse such input and tell the user the MAC address is wrong. It should send no config request and leave the stored MAC unchanged.

Today OnConfig only rejects the static-IP case before it builds the request. Whatever sits in m_switcher.newMac goes into BuildConfigRequest. The existing test even relies on this: typing "c" into the sixth octet yields "00" in a fresh request. So a typo silently rewrites the device's MAC. I add a check in OnConfig right after the static-IP refusal. Each octet string must be exactly two characters, and both must pass HexDigit. If one fails, I set messageText to a new "MACアドレスが正しくありません" text, show the popup and return the same way the static-IP branch does. I refuse rather than pad or normalise because guessing what the user meant for a MAC address is worse than asking again. Lower-case hex stays accepted, since HexDigit presumably handles it. The existing test already types "ab".

The old test has to change. The sixth octet gets a full "7F" and the expectations become "00 1A 2B 3C AB 7F" and "001A2B3CAB7F". A new test types several typos into the third octet: "5", "G5", "", "5E0" and a trailing space "5 ". For each one it checks that no config request goes out, that timer 1007 is not running (so no reply timeout starts), and that exactly one message is shown with the new text; after all of them it checks once that switches[0].mac still equals the original MAC.